The driver code carries its own TLV reader for parsing certificate extension contents such as subjectAltName, keyUsage and extendedKeyUsage. The DER writing helpers live in the credentials layer. I want decoding and encoding in one DER facility there, so the driver has no private parser and both directions share one element model.

Today altDnsNames includes driver/tlv_reader.h and calls tlv::readSequenceOf on the subjectAltName extension content. It then walks tlv::Element entries, keeping those whose tag matches GeneralName::dNSNameTag. The key usage and extended key usage checks in another file use the same reader, and in the same place they call credentials::der for oid and tlv encoding. So one function handles two namespaces, and the reader sits in the driver even though it is a credentials concern. I plan to have a credentials/der_reader.h provide readSequenceOf and readSingle in credentials::der, with a der::Element that keeps the same tag and content fields. I will alias namespace der = credentials::der in each file so call sites stay short. A parallel reader would leave two parsers, so I will not add one.

Behaviour should not change. A malformed SAN sequence still returns nullopt, and only the first SAN extension is read because of the break. Other users of driver/tlv_reader.h still need a look before that header goes. Tests should pin DNS-name extraction, nullopt on malformed input, and the key-usage bit and purpose checks.